The helper header that widget tests include does two unrelated jobs: it sets up the widget scene, and it turns a widget's record into XML text. Tests outside the widgets folder that only need XML text must still pull in widget scene code, and comm tests that need only the scene get the XML helper too. Split these so each test includes only what it uses, and let the XML check work on any record object. Also, the image-path tests should match the new warning wording for a rejected image path.

Right now this test file includes WidgetTestUtil.h and calls widgettest::written(link) or widgettest::written(site) to get the XML a widget writes. The other suites that use this header all take it in whole. One includes it from the sibling widgets folder just for the scene. Another uses it for both the scene and the XML. The XML part has nothing to do with widgets. It is about how a record serialises. So it belongs next to ModelScene.h, one level up, where other test groups can reach it without depending on the widgets folder.

I am splitting the header along that line. Scene setup moves to WidgetScene.h in the widgets test folder. The XML helper moves to XmlTestUtil.h in the parent folder as a free function, writtenXml. It takes a reference instead of a pointer, so calls become writtenXml(*link), writtenXml(*site) and writtenXml(*d). A reference says plainly that a null record is not a valid input. I thought about keeping one header and just re-exporting the helper, but that would keep the coupling I want to remove. The comm test file only needs WidgetScene.h.

In the attributes suite, initTestCase now calls scene.show(QSize(600, 700)) after scene.setUp(). That suite has to ask for its window size itself, so showing the scene is probably no longer part of setup. I still need to check each remaining caller of setUp to see whether any of them relied on the scene being shown, and add a show call where needed.

Separately, the WImagePath::resolve tests expect a warning whenever a path falls back to the default. That covers an empty shown column, an http URL, and a bare "pic.png" with no plain panel file. The expected wording changes from "the default image is shown" to "it is not used". The warning text itself probably changes in the resolver, and these QTest::ignoreMessage patterns must follow it or the tests will fail on an unexpected warning. The patterns are regular expressions matched against part of the message, so only that fragment has to match.

After this change, the tests should still show the same behaviour as before. The link widget's XML still contains the exact sequence of text, path, image, imagepath, imagevalid, buttonmode, hasBorder and keepImageInBounds. The drop site writes a child element with the dropped id, and writes none after it is cleared. Each fallback case in the resolver logs exactly one matching warning, and the designer's own Windows and Unix paths still resolve to the archive member without any warning.